Three D-Bus methods of the automation interface reply later rather than at once: connecting to a station, waiting for text on a connection, and receiving text. Each of them repeats the same bookkeeping by hand. It takes the caller's bus name, keeps the message, sends a failure if the logic throws, sends the error or the success reply when the logic answers, and starts following the client. The copies already differ a little in form, and each new waiting method would add another. I want this shared in one place on the server so every delayed call fails and succeeds the same way. The bus behaviour should not change.

Today TApplicationObject::Connect, TConnectionObject::WaitForText and TConnectionObject::ReceiveText share one pattern. Each calls setDelayedReply(true) and copies message() and its service() into locals. It takes a raw pointer to server_ and calls into server_.Applications() inside a try. The callback given to the logic checks r.error and sends either TDBusServer::Failure(call, r.error) or call.createReply(...) over server->Bus(). A caught std::exception sends Failure with e.what(), and server_.Follow(client) runs at the end. The only part that really differs is which logic call is made and how a successful TReply turns into a reply message: an object path built from ConnectionPath(r.serial), an empty reply, or the text through ToBus.

I plan to give TDBusServer an AnswerLater(call, start, answer) method, declared in the header next to Follow with a comment, and with `<functional>` included. Start receives the client as a std::string plus a core::TApplications::Done and begins the work. Answer maps the call and a successful TReply to a QDBusMessage. AnswerLater owns the try/catch, the choice between answer and Failure, the bus send and the Follow.

Other shapes are possible. A free helper that takes the server would still need Bus() and Follow from outside. A template on the method object would spread the code into the header. Keeping it a TDBusServer member lets the callback capture `this` and use bus_ directly, which drops the raw `server` pointer copies. std::function costs little here next to a bus round trip.

Lifetimes need care. The start lambda captures by reference (Path, Text, serial_ through this, server_), but AnswerLater calls it synchronously, so that is fine. Anything kept for later has to be captured by value. The done callback captures the QDBusMessage and the moved answer, not the caller's locals. Connect's answer captures only the server pointer, so it should not hold anything from the method's frame either. Follow still runs after both paths, on success and after a thrown exception, as it does now.

The ordering matters and is kept. Follow comes after start, so a synchronous failure is already sent before the client is followed. If the logic calls done before returning, the reply goes out from inside start, which is what happens today as well. Each method still calls setDelayedReply(true) itself, because that belongs to the QDBusContext of the adaptor object, not the server. The existing returns stay: an empty QDBusObjectPath for Connect and an empty QString for ReceiveText. Qt ignores these once the reply is delayed. Unrelated to this file, the automation test fixture is being moved onto a shared SystemHome helper, which replaces the hand-written settings file.

The tests should pin down bus behaviour, not structure. The end-to-end AutomationSystem test should still connect to the fake engine, send a line and read the answer. A bad path or unknown serial should still come back as a D-Bus error carrying the logic's message, whether the logic throws or reports r.error later. WaitForText's success reply should still carry no arguments.